The help pages describe each model by building a platform object and container without any hardware library. The model registry has moved out of the system layer and now builds modules from explicit module settings. Help still has to describe every model, with no application settings involved.

DescribeModel takes a keys::ModelTable. It calls MakePlatform with the model's platform name, a null binding and handle 0. If it gets no platform, it returns the bare ModelFacts. Otherwise it calls MakeContainer and walks GetUsrParams to describe each row. The registry header now lives under modules/ and the key table under keys/. The old includes will no longer resolve. MakePlatform and MakeContainer now take a module-settings argument. The factory reaches them through its ModelCatalog, and the TX-40 and TX-60 tests pass a moduleSettings value.

Help has no catalog and no loaded settings, so I pass NoModuleSettings() to both calls. I could thread a catalog into the help builder instead. That would make static help text depend on application setup, which it shouldn't. The early return when no platform is made stays as it is. The help test's Unfilled() helper builds its container the same way. It should keep pinning down that help's rows match what an unfilled container reports, including for models whose platform can't be made.